Extracting an entry from a damaged archive can misbehave. The sizes in an archive's headers are trusted as given, so an entry that claims to be about 4 GiB inside a tiny file can make extraction reserve memory to match. Data whose CRC does not match may leave a file, partial or complete, at the target path. Both kinds of damage should give `CorruptArchive` from `ExtractEntry`. Memory use should stay small whatever size is claimed, and no file should appear where none existed before. Callers need to handle hostile or broken archives without side effects.

Extraction probably sizes its output from the uncompressed size recorded for the entry, in the central directory record and perhaps in the local header, and reserves a buffer of that size before reading anything. It probably also checks the CRC only at the end, after the destination file has been created and written. I still need to look at the extraction path in `ZipReader` to confirm both. If either holds, a few flipped header bytes cost gigabytes of memory or leave a stray file, and the existing damaged-archive tests do not catch it.

My fix is to treat every recorded size as a claim, not as a plan. I would stream the data in bounded chunks and count the bytes actually produced. When the count passes the claimed size, or ends short of it, I return `CorruptArchive`. The output should go to a temporary path and be renamed onto the target only after the size and the CRC both check out. On failure the temporary file is removed. One alternative is to clamp the reservation to the archive's file size, but that still scales with input and is awkward for deflated data. Another is to delete the target after a failed write, but that could remove something that was already there. Writing to a temporary file and renaming avoids both problems.

Edge cases worth covering: a stored entry, where the compressed and uncompressed sizes should agree, and a deflated entry, where the inflater may stop before the claimed size. A mismatch between the local header and the central record also needs handling. The temporary file must sit in the target's directory so the rename stays on one filesystem. It also has to be cleaned up on every error path, or the folder fills with leftovers.

The test builds an archive with two entries, a repetitive text file and a `.zip`-named file that is probably stored. It damages the archive in two ways. In the first, the claimed size becomes 0xFFFFFFFE in the first local header and in both central records. In the second, one bit of each central record's CRC is flipped. For each entry it expects `CorruptArchive` and checks that nothing exists at the target, using `symlink_status` so a dangling link would also count. It compares peak RSS from `getrusage` and requires growth under 64 * 1024 kilobytes. It checks that the folder still holds exactly four entries, so no temporary file is left behind.